The crash-consistency tests for keys, reservations and desk actions each carry their own copy of the same kill-point machinery. That machinery sets up a fresh shop, starts a child process, kills it at its n-th write as a power cut would, and reads back the rows afterward. The three copies already differ in small ways, and each new kill test would need yet another copy. I want the keys kill test, and its siblings, to keep checking exactly what they check now, while the shared mechanism lives in one place. That way a fix or a change to how writes are counted applies to all of them at once.

Right now the keys kill test defines everything itself in its anonymous namespace. It has its own environment variable names for the action and the kill point, and the atomics `g_killAt`, `g_writes` and `g_armed`. `KillTrace` raises SIGKILL on the n-th statement starting with INSERT, UPDATE, DELETE, COMMIT or END, once armed. `OnOpen` hooks that trace onto every connection. `Snapshot` opens the database and dumps rows. `RunChild` prepares `cddata.mdb` in a `QTemporaryDir`, makes `dbBak`, and starts the test binary with `-class KeysKillChild` under those variables. It waits up to 60000 ms and reports a crash exit, the merged output and the snapshot. The reservation and desk kill tests repeat nearly all of this with different variable names and table lists.

The problem is plain duplication. The write classifier, the arming logic and the snapshot format are load-bearing for every kill test. If I change which statements count as writes in one file, the others silently disagree. So I'm pulling this into a shared `KillPoints` unit. It provides a `Run` struct, a `RunChild` that takes the child's class name, the action, the kill point and the statements to dump, and `ChildAction`, `KillAt` and `Arm` for the child side. It also has `WholeTables` for tests that just want every row of some tables.

The one real design choice is what the snapshot takes. The desk and reservation tests dump whole tables, so a table list would suffice for them. This test is different: for `FilmKey` and `ClientKey` it selects only `Film`/`Client`, `Kind` and `Pinyin`, ordered by those columns rather than rowid. So the helper takes a list of SELECT statements, and `WholeTables` is sugar that builds "SELECT * FROM … ORDER BY rowid" for the others. In this file `kSelects` keeps the four statements exactly as they are today, so the comparison text shouldn't change.

Ordering on the child side needs care. Today `act()` reads the action and skips if it's empty. It then sets `g_killAt` and registers `OnOpen` through `sqlite3_auto_extension` before any dialog opens a connection. After the helper takes over, the child calls only `ChildAction()`, `KillAt()` and `Arm()`. So the hook registration and the kill-point read have to happen inside the helper no later than the first of those calls, before any database is opened. `ChildAction()` is probably the natural place. The skip must still fire when no action is set, so a standalone run of `KeysKillChild` stays harmless. `KillAt() == 0` still means die before the action, right after the shop setup. Arming still happens after that setup, so the preparatory client edit isn't counted as a kill point.

The per-file variable names probably collapse to one shared pair. The child is already selected by `-class`, so distinct names shouldn't be needed. I'll still check that nothing else reads the old names. The local `RunChild` wrapper stays, so the test bodies that call it don't change. `using KillPoints::Run` keeps the existing references to `Run` compiling. The includes for `QProcess`, `QTemporaryDir`, sqlite, `DatabaseOpen` and `ShopDatabase` drop out of this file. `<csignal>` stays for the explicit pre-action kill.

For testing, the existing kill tests are the check. Every action in this file, such as new-film and rename-film, should produce the same killed/finished outcomes and the same snapshots as before. A run at each kill point must match either the before state or the after state. A useful extra check is that a kill point beyond the last write lets the child finish normally. Another is that kill point 0 leaves the shop exactly as it was before the action.